The overview pane now has a real window, with a miniature of the sheet, a band drag that zooms the main view, and a frame mode chosen from its own menu. Nothing checks this end to end on a real X server. I want a test that starts DravikCad with the overview already open in the left-hand group of panes. It should drag a band over the miniature and see the main view zoom inside the sheet. It should then switch to frame mode from the overview's menu and see a single press zoom the view. Without this, a break between the pane and the main view would go unnoticed.

The X11 test file has a base fixture, ProgramOnX11. One test in it counts highlight pixels with a lambda that reads the window picture through cairo and matches a 0xRRGGBB value. The helpers that list viewable override-redirect windows under the root, and that find a newly shown popup, belong to a derived fixture (the one that writes RibbonMode into the registry). The new overview test needs both a colour count and popup detection, and it derives from ProgramOnX11 directly. So I will lift the counting into a base method, pixelsOf(window, colour), which returns -1 when the window cannot be read. The old lambda becomes a one-line call to it. I will move topLevel and newPopup into the base too, rather than copy them.

The overview is not shown on a fresh start, so the new fixture has to arrange it. In arrange() I run DravikCad once with DV_PAL_DISPLAY set to null and the snapshot and test variables cleared, and it should exit with code 0. I then find state.xml anywhere under the sandbox root. I edit it with regexes: pane 1003 gets Closed="false", it is dropped from the front of whatever Panes list held it, and it is put at the front of the group that starts with 1019, selected there. Regex editing is brittle, so I assert that "Panes=\"1003,1019," is present afterwards and the test fails loudly if the layout changes. Writing the file back needs <fstream>.

To see the zoom I count the kernel's desk colour, 0xA0A4AA, the grey around the sheet. The main window is larger than the screen, so I read the root window instead of the main window. First I wait until two reads in a row agree and more than 10000 desk pixels show, which means the whole sheet is visible. After a band drag inside the miniature, the view should sit inside the sheet, so the desk count should reach exactly 0. The drag is done through XTest: a press, four motion steps, a release, and then XSync, so the pane sees real movement and not a jump.

The overview's position comes from a fixed rectangle relative to the main window's top-left corner: left 23, top 172, right 324, bottom 867. I aim at its middle, where the plate is drawn. This depends on the default layout and will need updating if the pane group moves. I accept that because the layout is pinned by the state the fixture writes.

For frame mode I note the popups that exist, move to the centre, and click button 3. I wait for a new popup, send Down and Return to pick the first entry, and wait for the popup to go. The screen may still be repainting after the menu closes. So I wait until two root pictures in a row do not differ, and only then press elsewhere in the miniature. I expect more than 1000 pixels to change compared with that settled picture. I keep screenshots at each stage so a failure can be inspected.

The kernel side has its own tests. They cover the zoom-to-window command, GetVisibleArea, the one-shot handling of the next zoom, and that frame mode and its option come back from state. This test only has to pin down that the real window wiring works on X11. A band zooms into the sheet, the menu's first entry turns frame mode on, and a press in that mode moves the view.